Node kinds are passed around as raw integers, so callers keep wrapping enum values with `cv::raw(...)` and comparing plain ints against `cv::NodeKind` values. Setting and reading a node's kind should use the enum type directly, so that the intent is clear and kind mix-ups are caught at compile time.

Right now the test fixture's account and category helpers take an int `kind` and hand it straight to `setKind`. The investment branch compares that int against `cv::NodeKind::Investment`, and the cash child is built with `cv::raw(cv::NodeKind::CashPart)`. Once `setKind` takes a `cv::NodeKind`, those calls need converting. I keep the helpers' int parameters, because the fixture's callers pass stored kind numbers. At the call into `setKind` I convert with `cv::NodeKind(kind)`, and I pass `CashPart` directly. For the investment check I compare `node->kind()` rather than the raw int, so the check uses the typed value the node now holds.

The sample-book `node` helper gets a `cv::NodeKind` overload plus an int overload for books written with stored numbers. The generator's `node`, the chart book's `isDebtAccountKind` call and the `raw(...)` uses in other tests and in ActualDataSource get the same treatment. Tests should check that an account created from the investment number still gets its CashPart child.